Several Xvfb screenshot tests each carry their own copy of the same window-capture routine. It syncs the display, pumps messages, grabs the window's screen rectangle from the root window and saves it as a PNG. These copies should become one shared helper, so every screenshot test captures windows the same way.

This test file has a file-local Shot(CWindowWnd&, const std::string&) in an anonymous namespace. It calls gdk_display_sync, pumps messages for 400 ms, and syncs again. Then it reads GetWindowRect, asserts the width is positive, takes a pixbuf from the default root window over that rectangle, asserts it is non-null, and saves it as PNG. The settings test has a near-identical copy that takes a CRoomConfigSetDlg instead. I will replace both with one shared desktoptest::Shot from a new WindowShot.h, brought in with a using-declaration. That keeps the existing call sites unchanged.

The shared version has to accept a CWindowWnd&, so the settings dialog must still convert to it. I need to check that CRoomConfigSetDlg derives from CWindowWnd. The ASSERT_* macros only work in a void function, so the helper must stay void. Its behaviour should match the old copies: the same sync and pump sequence, the same rectangle checks, PNG output. The existing tests should still produce their screenshots, and there is no new behaviour to test.